The display adjustment reader takes any command list that ends on the engine as the end of its own read. When another page or sender has a list running or queued ahead of it, the read can finish early with partial values, or report an abort that wasn't its own. The reader should only react to its own list ending.

Today DisplayAdjustReader::start connects to the engine's global listFinished and listAborted signals and then calls SendCommand(frames(m_kind)). Those signals fire for every list, whatever its sender. If another sender's list runs before ours, its end triggers onListFinished, or sets m_aborted and calls finish(false, ...), while our frames haven't been answered. The engine now has a per-sender submit that calls back with a ListOutcome for that list alone, so I'm using it instead of trying to filter the global signals. The other readers are moving the same way.

I submit with default ListOptions and route the outcome to a new listEnded. If outcome.end is Done, it calls the existing onListFinished. Anything else sets m_aborted and finishes with the same "the display adjustment read was aborted" message as before. The value and group connections stay, and finish still disconnects the engine. A test should queue a list from another sender ahead of the read, end that list, and check that the reader neither finishes nor aborts until its own list ends.